The window takes too long to show at startup. Before the first frame, the program enumerates and loads every icon size from the resources, decodes all the square pictures, and reads the sound clips. The window should appear as fast as possible, with icon and sound setup done after it is on screen, and nothing visibly missing.

Today setUpDesignedWindow ends by calling loadWindowIcon. That function runs registerResources, lists every quadrelle-*.png under :/icon, and adds each file to a QIcon. All of this happens while the window is being built, so it sits before show(). main then copies window.windowIcon() onto the application. Sound is already deferred with a zero timer, but a zero timer does not guarantee it runs after the first paint. I am taking icon loading out of the designed-window setup entirely and dropping the QDir and QIcon includes, plus the Resources header, which this file no longer needs. main will load the icon once the first frame is drawn and set it on both the window and the application, followed by prepareSound.

The main risk is that setUpDesignedWindow no longer leaves any icon on the window. Anything that expected one right after construction needs checking. The icon loader lives elsewhere now, so it probably still has to register the resources itself. A test should show that the designed window has no icon until the first-frame hook runs, and that afterwards both the window and the application carry the same icon.